Skinned controls expose the name of the skin record they look up in two different ways. Some controls (the label here, the bevel, the splitter, graphic controls) use a public string field. Others use a getter and setter. Callers and form loading should reach the record name through one accessor pair on every skinned control, with each control's default name unchanged.

Today this label class declares a public field, SkinDataName, initialised to "stdlabel". The shared base now moves to a protected FSkinDataName with SkinDataName() and SetSkinDataName(). The pure virtual RecordName() goes away, and the windowed control drops its own copy of the pair. So this label has to match. Leaving the bare field would clash with the accessor name on any class that shares the pattern. It would also keep callers writing to it directly.

I add a protected FSkinDataName defaulting to "stdlabel", next to FSkinIndex, plus an inline getter and setter. The setter only stores the name. It does not rerun the lookup, which matches the plain assignment it replaces. Every read of the old field inside this control's source now has to use FSkinDataName or the getter, the way the bevel's ChangeSkinData does. A test should check that a new label reports "stdlabel", and that after setting another name the lookup searches for that name.